The click wiring still refers to the number pad and the background thumbnails by their raw layout names, "Label3" and "Image4". These are kept as private string constants, and the same strings are repeated in other files. If a layout name changes or is mistyped, the click handlers quietly stop matching and nothing points at the problem. Every place should name these two arrays the same way the other controls already are named.

The file keeps two private constants, kNumberPad = "Label3" and kThumbnails = "Image4". It registers click handlers under those strings. It builds element references by hand as {kNumberPad, index} and {kThumbnails, index}, and uses them to read a key's caption or a thumbnail's picture. The single controls here, kAnswerBox, kNameBox and kHowToPlayButton, already come from game::controls. The two arrays are the exception. PlayStory has its own copy of "Label3", and the layout tables repeat both strings. So if one name changes, several files have to change with it, and nothing checks that they stay in step.

I'll use the array descriptors numberPadKey and backgroundThumbnail from game::controls. Their .name goes to onClick, and calling one with an index gives a ControlRef for caption and picture. I could instead move the string constants into a shared header, but that keeps the manual {name, index} pairs. It also leaves the arrays unlike the single controls, which already come from game::controls. PlayStory and the stacking and accessibility tables need the same switch. A test should click a number-pad key and check that the answer box gets that key's caption. It should also click a thumbnail and check the window picture, so the names still resolve to the same controls.